The setup log writes each single-byte text byte as a UTF-16 unit of the same value. That is right for ASCII and Latin-1, but wrong for code page 1252 letters between 0x80 and 0x9F, such as the euro sign. They should appear in the log as the characters they stand for, and reading the log back should return the original bytes.

Right now TSetupLog::Line turns each byte of the text into a UTF-16LE unit by pushing the byte and then a zero. DecodeUtf16Le does the reverse and turns any unit of 256 or above into '?'. The old comment says this works because code page 1252's lower half and the Latin-1 range map one to one. That holds from 0xA0 upward but not for 0x80–0x9F. In that range 1252 places characters like € (U+20AC), Š (U+0160) and Ÿ (U+0178), so the log ends up with C1 control codes instead. I want a 32-entry table for that range. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value, the same way the system conversion treats them. Encoding looks each byte from 0x80 to 0x9F up in the table and keeps the others as they are. Decoding maps units below 0x80 and from 0xA0 to 0xFF straight back, finds the others by reverse search in the table, and falls back to '?'. I prefer this to a general system conversion call because the mapping stays fixed and testable here.

The test should push bytes through a run-time error message: 0x80, 0x8A, 0x9F, the undefined 0x81, and a Latin-1 é. It should check for the exact UTF-16LE bytes in the log, and check that DecodeUtf16Le gives the original text back.